The test TheSampleGameIsInMotionInTheStagedFolder is flaky. It compares two screenshots taken a fixed two seconds apart and requires more than a tenth of the pixels to differ. On a loaded machine the game may not have drawn enough motion by then, so the test fails while the game is in fact running. It should pass reliably whatever the machine load.

Right now the test sleeps one second and takes the first shot, sleeps another two seconds and takes a second shot. It then counts the pixels, three bytes each, that differ between the two and expects more than first.size() / 3 / 10. That single fixed wait is the weak point. How far the camera has turned and the first mover has walked after two seconds depends on how quickly the game gets scheduled to draw, so a busy machine can fall short of the threshold. A longer sleep would only make the test slower on idle machines and could still be too short under heavy load.

Instead I poll. I keep taking a new second shot and recounting against the first until the count passes the same threshold or a ten-second steady_clock deadline runs out. The size equality check moves inside the loop so it applies to every shot, and I reset the count before each comparison. The final EXPECT_GT stays as it is, so a game that really is frozen still fails once the deadline runs out. The stillRunning and Escape steps that follow do not change.